Several XMPP client test fixtures repeat the same setup and helpers. Each one connects a fake session, configures it as after a login with the roster on, and throws away whatever that sent. The blacklist and userinfo tests also each carry their own regex for pulling IQ ids out of the sent text. The copies can drift apart, and every new handler test has to copy them again. The wanted outcome is that the fake-session test support offers this setup and the IQ-id extraction once, and the handler tests use it, with no change to what any test checks.

In the blacklist handler test, SetUp sets the clock and roster handler on the client, then calls session.Connect(), then client.ConfigureSession(*client.Session(), 1), then session.TakeSent() to discard what the handshake produced. The same three calls appear in the userinfo and roster fixtures, and inline in the roster test that builds a bare FakeSession with no handlers. The file also defines a local IqIds function. It runs a std::regex, "<iq [^>]*id='([^']+)'", over the sent text and collects every captured id in order. The userinfo test has a near copy in LastIqId, which keeps only the last match. Nothing here is broken. The duplication is the problem: if the way a session gets "logged in" changes, or the id pattern needs adjusting, every copy has to change in step.

The FakeSession support is the natural home for both pieces. It already owns Connect and TakeSent, so a ConnectConfigured method that runs Connect, then ConfigureSession(*Session(), 1), then TakeSent matches what each fixture does by hand. I'm making the id extraction a free function, SentIqIds, declared in the FakeSession header rather than as a member. It only works on a string the session has already handed back, so it needs no session state. That also lets the call sites keep passing session.TakeSent() output. The header needs <vector> for the return type, and the support source takes over the <regex> include. I did consider folding TakeSent and id extraction into one call. I decided against it because several tests inspect the same sent text with HasSubstr before pulling ids from it.

In this file the change amounts to removing the <regex> include and the local IqIds, and replacing the three setup lines with session.ConnectConfigured(). Every IqIds call becomes SentIqIds: in ReceiveList, in the first-addition test, twice in the remove-last-entry test, and in the refused-change test. Indexing stays the same. ids[0], ids[1] and the size assertions of 1 and 2 behave exactly as before because the regex and ordering are unchanged. The session.Feed and Answer helpers are untouched.

Elsewhere, the userinfo test's LastIqId becomes a thin wrapper around SentIqIds that returns ids.back(), or an empty string when nothing matched. That keeps its old result for empty input. The roster fixture and its bare-session test switch to ConnectConfigured as well. One edge case needs care: the bare session has no roster handler, but ConfigureSession is called with the same arguments, so moving it into ConnectConfigured keeps the order of calls and doesn't change behaviour.

No new test is strictly needed. The check is that the existing blacklist, userinfo and roster tests keep their assertions and still pass. The fixtures configure clock and handlers before ConnectConfigured, just as before, and the discarded handshake output must still not leak into the first TakeSent a test makes, which the size assertions on SentIqIds would catch.